The password dialog's source no longer matches the project's formatting style: a one-line function body and a wrapped initializer list are laid out differently from the rest of the codebase. Reformat it to match, without changing behaviour, so later diffs stay clean.

The CPWDlg constructor hides the new-password and confirm widgets in login mode by looping over an initializer list of static_cast<QWidget*> entries. The last two entries are split across two lines, although they fit on one within the column limit. OnPasswordEdited is written as a single-line body that only assigns text to m_current. Other sources in the project are getting the same treatment: short if bodies move onto their own lines and long stream expressions are rewrapped. So the style probably no longer allows short functions on one line, and the formatter packs list items as tightly as the limit permits.

I will join the confirmLabel and m_confirm casts onto one line and spread OnPasswordEdited over three lines. I will not touch logic, comments or the order of the hidden widgets, so UpdateOk and the focus choice behave as before. There is nothing new to test. A clean rebuild and a formatter check that reports no changes are enough.